The database abstraction still carries accessors that nothing seems to call any more: column names and declared types on statements, and transaction state, last-error text and path on connections. Each engine has to implement and maintain them. The interface should be trimmed to what callers actually use.

Every statement engine implements columnName and declaredType. In the server engine, both call start() and read the result description. columnName maps the server's folded name back through sql_.names, falling back to engines::shopSpelling. declaredType returns empty for computed columns and otherwise maps the Oid through declaredTypeOf. The SQLite engine returns sqlite3_column_name and sqlite3_column_decltype. The Statement wrapper forwards both calls, and Connection forwards inTransaction and lastError the same way. As far as I can tell, none of these have callers left, so they only add surface area that each engine must keep correct.

I'll remove them from the abstract engine interfaces, both engines and the wrappers. I'll also drop Connection::path and the server's lastError_ member. declaredTypeOf stays, because it may still have other users, and that needs a check. Afterwards I have to grep the whole project, tests included, for any remaining callers. There's no new behaviour to test, so the existing test suite compiling and passing is the check.